Opening a long interview report freezes the window while every competency row and question card is built in one go. The report should appear without holding the UI still, and tests need a way to know when the whole report is on the page.

Right now buildReport adds each competency row, the "Question by question" heading, every QuestionCard, the closing note and the stretch to m_body synchronously. A mock report with many cards, each a fairly heavy widget, does all that work in one event-loop turn, so the window stops responding until it finishes. I want to queue those parts as closures in a deque and drain them in time slices of about 5 ms each. If work remains after a slice, a zero-delay single-shot timer continues the draining, which lets paint and input events in between. Moving construction to a worker thread isn't an option because widgets must be built on the GUI thread.

showReport can rebuild the page while parts from an earlier build are still queued. To handle that, I clear the queue and bump a generation counter, and the timer drops itself if the generation has moved on. Because the timer's context is the screen, a destroyed screen simply cancels it. Since cards now arrive late, tests can no longer assert card counts right after the heading appears. I'll expose isComplete() so they can wait for the queue to empty, and a test should check that a full mock report reaches all its cards and the note.